The project name in the check command's header and the name used in the output file template are worked out by two different pieces of code, and they disagree. A target such as "/home/u/shop/." shows as "workspace" in the header but "shop" in the output path. Both places should read the last path component the same way, each keeping its own fallback name.

Today `project_name` trims trailing slashes and takes whatever follows the last '/'. It falls back to "workspace" when that piece is empty, ".", "..", or not valid UTF-8, so "/home/u/shop/." never gets past the "." case. In the report code, `last_component` instead walks every segment, skips empty and "." ones, and rejects a final "..". `expand_output_template` then checks UTF-8 itself before falling back to "snapshot". Rather than patch `project_name` into a second copy of that walk, I am moving it into one shared `target_name(target, fallback)` in its own header. It returns a `string_view` into either the target or the fallback literal, so `run_check` can hold `project` as a view while `snapshot` is alive. The old declaration goes, along with the header comment mentioning the names and the now-unused text.hpp include in the check steps. The report's inline UTF-8 check folds into the helper.

The test should pin the cases together in a table: plain and trailing-slash names, a trailing "/.", interior "./" with doubled slashes, and then "/", "", "/home/.." and invalid UTF-8 all giving the fallback.